When the app moves from one page to another, the new window opens at its own default size and place instead of where the user had the previous one. A resized, moved, maximized or full-screen window snaps back on every navigation. The next page should keep the window's size, position and state. Pages should also still know the size they were designed at, so their content can scale to the window they end up in.

Today `navigate` just hides `from` and shows `to`. Each `Page` is its own top-level window, so `to` comes up with whatever geometry it had or was laid out with, and everything the user did to the previous window is lost. The fix is for `to` to copy the window of `from` just before it is shown, and only when `from` is actually visible. For the copying I'd use `saveGeometry`/`restoreGeometry`, not `geometry()`/`setGeometry`. The saved blob carries the normal geometry plus the maximized or full-screen state, and restoring it pulls a position that lies off every screen back onto one. Copying the rect by hand would miss both.

Once a page takes on a foreign size, its own `size()` no longer tells me the design size, so content scaling would break. I want a small helper (a `PageScaler`) that records the design size once, before the window system or the copied geometry first resizes the page. The hook points are `setVisible(true)`, `Polish` (which covers a grab before the page is shown) and the start of `takeWindowOf`. Capture has to be idempotent, so a later hide/show cycle must not re-record the resized size. Until capture happens, `designSize` falls back to `size()`. Tests should check three things: navigating keeps size, position and the maximized state; `designSize` stays at the original after a resize; and self- or null-navigation does nothing.